The first hour with the program still has rough edges. Under the high-contrast visual style, some scoreboard cells are hard to read against their background, and a disabled "Añadir QSO" button looks the same as an enabled one. Some captions are still in English ("Password", "Locator Calculator"). A short input box such as "Añadir Operador" is too narrow to show its whole title. At the very first start, the station dialog should open without complaining about a locator nobody has typed. The user must be able to leave it with Escape or the close box, and the program should then end without asking whether to quit.

Today the add button takes its caption colour from a style sheet. In the Carbon style that sheet is a plain "color: white;", so it applies in every state, and a disabled "Añadir QSO" keeps the same white caption as an enabled one. My fix scopes the rule to the button's enabled state, so the palette's grey returns when the button is disabled. The test sets the "estilo" setting to "1", which the comment calls "Alto Contraste"; I take that to be the style whose sheet this is, though I still need to confirm the mapping. To test the button, I grab it and take the lightest pixel on the caption's middle row. Enabled must beat disabled by more than 60. For the scoreboard, every cell before `Scoreboard::kOverflowColumn` must have foreground and background lightness more than 100 apart. A `Restore` guard puts the "Windows" style back so later tests are not affected.

The English captions are small. The tools menu entry becomes "Calculadora de Locator", and the windows that say "Password" need the same treatment. The check opens the main window plus `TForm42`, `TForm21`, `TForm55` and `TForm54`. From their new headers these are probably the locator calculator, callbook and mail windows. It then scans every window title, label and action for those two English words. Scanning all children, rather than pinning exact Spanish strings, catches any caption I might miss.

Short input boxes get their title bar's needs turned into a minimum width. The new helper assumes the title bar draws in bold at about 1.1 times the program's font size, and adds roughly 150 pixels for the icon and buttons. It caps that width at the screen's available width and never shrinks a minimum that is already set. The test uses "Añadir Operador" with a short label and expects the minimum width to exceed the bold title width plus 100. That leaves slack for the cap on an unusually narrow screen.

Leaving the first start is the subtle part. Ending the program today goes through `FormCloseQuery`, which asks "De verdad quieres salir?" and only then stops the timers, flushes the writer and closes the settings. I will split that shutdown into a function of its own and add a path that shuts down and closes without the question. The close event probably still reaches `FormCloseQuery`, so I need to check that `closing_` makes it skip the question on the second pass.

The station dialog needs a close button hint. Escape or the close box must make `requireStationData` return false and hide the dialog. It must also clear what was typed into `Edit2`, leaving no "Callsign" key on disk. Nothing may be said before the dialog shows: the locator complaint has to wait for "&Guardar". When a user saves with locator "ZZ", the dialog shows "Necesitas introducir tu Locator correcto de cuatro o seis caracteres..." and stays open. Once "IN80DO" is entered, saving succeeds and writes EA4ZZ. I run the test twice through a data row, once for Escape and once for the close box.

Separately, `Prompter::question` now takes a default answer, so the test's `OwnerRecorder` override has to take it and pass it on. Otherwise this file stops compiling. Other prompter subclasses across the project probably need the same change, which still needs a look.